Typing in the edit control repaints more than it needs to. Every keystroke in a paragraph that runs over several lines redraws the text that only slides along the lines after it. Each repaint also asks the scroll bar for its thickness again. The aim is to keep typing cheap on long wrapped paragraphs, where the lag is noticeable, while the picture stays exactly as correct as before.

Right now `syncGeometry` asks the other scroll bar for its `sizeHint()` on every call. That means the horizontal bar's height when vertical and the vertical bar's width otherwise. The geometry is synced at every query and in every `paintEvent`, and asking the bar builds a style option each time. I'll cache the extent in the Impl along with the direction it was asked in. It gets re-asked when the direction flips or when `event()` sees StyleChange, FontChange, Resize, Show or ScreenChangeInternal, which all reset it to -1. I reset it in `event()` and not in `resizeEvent`, so one place covers every trigger.

The bigger cost is in `paintEvent`, which passes only `e->rect()`. When the repaint logic scrolls line pixels and then repaints just the two ends of each line, Qt unites those pieces. Their bounding rect covers almost everything again, so nothing would be saved. I'll pass `e->region()` instead. `paint` then has to take a `QRegion`, fill each rect of it, and clip each line to its own part of the region. The header declaration changes along with it. The stress test should use wider views and paragraphs that wrap, so that shifted lines really occur and get checked against a full repaint.